The player's source code is formatted unevenly. Some statements run far past the width used elsewhere, some function bodies are squeezed onto one line, include lists are out of order, trailing comments do not line up, and a stray double blank line sits before the closing namespace. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the shell, playback, audio, test and settings sources brought to one consistent layout that the formatter produces and accepts, with no change at all to behaviour, so future changes show only real edits.

The play form code works, but its layout is inconsistent. SpeedText, PlainText, HelpShown, ResumeOffered and PreviewShown are each written on one line with the body inside the braces. Several calls run long: the AddItem calls for Faster, Slower and Normal speed, some of the seek key registrations, the Wheel help line, the clamp in SeekBySeconds, the style sheets and resume text in OfferResume and ShowPreviewPopup, and the popup move. Other functions in the same file are already written with their bodies on separate lines and wrap at a narrower width. There is also an extra blank line before the closing of namespace recplay. The same mix appears in the resume positions source, the preview worker header, the playback engine, the tempo stretcher and the tests.

The cause is simply that the code was never run through one formatter with one configuration. My plan is to apply the project's clang-format style across the tree rather than patch lines by hand. With that style, short functions are never kept on a single line, long argument lists break after an opening parenthesis or between arguments, includes are sorted, and trailing comments in a block are aligned. Fixing only the lines I happen to notice would leave the next editor to reformat them again, so running the tool over every affected file is the only approach that stays stable.

An alternative is to loosen the configuration so that one-line bodies and the current long lines are allowed, which would touch fewer places. I prefer the stricter setting. Most of the code is already written the stricter way, and one-line bodies hide the place where a breakpoint would go. The cost is a large change made up entirely of whitespace, and I accept that once so that later changes stay small.

I have to be careful that nothing but layout changes. Every wrapped call keeps the same arguments in the same order. The lambdas given to AddItem and to the local key helper stay the same. The clamp in SeekBySeconds still bounds the target to 0 and FrameCount() minus 1. The strings are the ones with the × sign, the em dash in the resume text and the ellipsis in the digit help line. Those characters could give the formatter trouble with line width, but they stay inside their literals and are not split. Sorting includes can change behaviour only if a header depends on another being included first. In the test file, QMouseEvent moves after QLabel and video/presenter.h moves to the end of its group, and all of these headers should be self-contained. The build will confirm that.

In the test file the formatter also writes some rows of the key table one field per line, because they no longer fit on one line. That is noisy but harmless, and it is still the same aggregate initialisation of Row. The preview worker header only gets its comment columns realigned. The engine and tempo stretcher only get long expressions wrapped.

There is no new behaviour for a test to cover. What needs to hold is that the tree still compiles and the existing suite still passes unchanged, especially the WatchingKeys table, which exercises every seek and speed key I am rewrapping. Running the formatter a second time should produce no further changes. That shows the code and the configuration agree, and it is what a format check in the build should enforce from now on.